When the modem sends an unsolicited notice such as "+CMTI" while the component is initialising, the notice is handled but it takes over the component's state. The rest of the initialisation's replies no longer count, OnAfterInit never fires, and the application waits for a modem that is in fact ready. A notice in the middle of an initialisation, a list or a send should not end that operation.

Right now the code that opens the port and initialises works around the problem. It retries up to three times: when the queue ends without OnAfterInit firing and the state is no longer gsInit, it logs that a notice interrupted the initialisation and calls gsm.Update() again. The cause is in DoResponse. It calls SetState for notice and reply lines (gsSmsNotify, gsRing, gsSmsSentReply and others), so the operation's state is replaced. I am fixing that at its root. Notice and reply lines get pushed on top of the operation state and popped when their line ends. A line cut short by another pattern is replaced by the new line state, never left below it. LeaveQueueState then looks for the nearest non-line state, so send and list queues also leave their own state.

With that fix, the retry loop here only hides failures, so I drop it. I keep a single wait for done, a failure, or the queue ending. The last error message now says the queue ended without the modem being ready, because notices are no longer the cause. The tests need to show two things: a notice arriving after the model query still lets the IMEI fill and OnAfterInit fire exactly once, and a list with notices between its items still reports every item and its end.